Running the simulated camera testbed under a sanitizer is slow when bulk transfers are streamed. Each transfer carries megabytes of frame data. Its buffer is allocated fresh and freed once the transfer is reaped, so the sanitizer's allocator maps and unmaps every page each time. Frame streaming in sanitizer builds should avoid paying that cost on every transfer.

Today FillQueue makes a new SimBulkFill for each queued Urb and hands it to the camera's FillBulkIn. FillBulkIn fills fill.data, and the result ends up as the Urb's payload. DoReap copies the payload into the client's buffer, and after that the vector's memory is released. With transfers of several megabytes, a sanitizer's allocator treats each one as a large mapping, so every transfer maps fresh pages and touches them anew. The cure is to keep those buffers alive. I will hold a small pool of spare payload vectors on Impl. In FillQueue I move a spare into fill.data before calling FillBulkIn. If the call fails, the loop returns with nothing consumed, so I put the vector back in the pool rather than drop it. DoReap clears the payload and returns it to the pool, but only when it has capacity and the pool holds fewer than 8. That bound stops a burst of reaps from pinning memory without limit.

This only helps if FillBulkIn assigns into or resizes fill.data and does not swap in a fresh vector. I still need to check that, and also check that it does not rely on the vector starting out empty. A vector taken from the pool after an earlier failed fill is not cleared again before reuse. The camera's own frame buffer has the same problem: resetting m_tx frees its bytes. So FlushFrames and FinishTx should both call a helper that keeps the byte vector's capacity across the reset. A test should stream several frames and check that the payloads are byte-identical to the non-pooled behaviour. It should also cover a transfer where FillBulkIn fails and the fill is retried later.